A blocked site can still be reached without the user knowing. Some browsers look up names on their own and never consult the hosts file. Others may simply still reach a name. The main window should warn, under the restart notice, when a browser the user has bypasses the hosts file. The Edit menu should also offer a way to check which blocked names still reach the internet. Users need to know when blocking doesn't actually work.

The Qt main window already wraps several named controls: `cmdAddEntry`, `txtWebsite`, and `lblMessage` for the restart notice. Its Edit menu ends with Clear All. The shared `ui::MainView` interface is gaining a pure virtual `SetBrowserWarning`, so this front end has to implement it or it won't build. I'll bind a `browser_warning_` QLabel to `lblBrowserWarning` the same way `message_` is bound. That probably means the form description needs that label added beneath `lblMessage`. The setter sets the label's text and hides the label when the text is empty. That matches the interface comment ("empty hides it") and the Win32 version, which also keys visibility off `text.empty()`. A separate boolean for visibility could drift out of step with the text, so I'm not adding one.

For the menu, I'll add a separator and a "Check Blocking..." item that raises `mmuCheckBlocking_Click` on the logic, as the existing items do. The separator gets its own object name, `anotherbreak2`, because `anotherbreak` is already in use. Tests should confirm three things. The label is hidden for empty text and shows the given text otherwise. The new menu item exists under its object name. Triggering it calls the logic handler.